Subsumption tests currently try to match every pair of subsumer and candidate literals that share a polarity. Most of these pairs cannot match, because the predicate or arity differs or the candidate literal is too small or too shallow to be an instance. The wasted trials slow saturation on large clause sets. Pairs that cannot match should be ruled out cheaply, without changing any subsumption answer.

Right now `search_small` skips a candidate literal only when it is already used or its polarity differs. Every other pair goes to a full `match_literal` call. An instance must have the same polarity, predicate name and arity, and it must have at least as many symbols and at least as much depth as its pattern. All of this is known per literal before any search begins. I want a compact per-literal record: the key from `literal_symbol_key`, plus the atom's `symbol_count` and `depth`. I compute it once per literal with `describe_literals`, not once per trial. The search then checks `may_match` before trying a match. Once a pair passes that check, `match_term` on the atoms is enough, because the key already covers polarity.

`symbol_count` is wider than 32 bits, so I saturate it at the `uint32_t` maximum. Saturation keeps the comparison one-sided: a saturated pattern next to a larger instance still compares as equal, never as wrongly bigger. This filter only weakens and never rejects a real match. `compute_signature` moves to a span of literals so that the same slices can feed both routines. The callers of `subsumes_small` and `subsumes_multi` have to supply the shape arrays. Where those arrays come from still needs a look. Tests should confirm that subsumption results do not change, including cases with equal-size literals, deep instances, and mismatched arity under the same name.